The MDI main window has no "&Janela" menu, so there is no way to cascade or tile document windows, close them all, or pick one from a list of open windows. New windows also open without a predictable staggered placement. Users with several drawings and graphs open need that menu. It belongs in the menu bar just before the help menu while a document frame is active.

Today the main frame builds its start-up menus in criarMenus and swaps in the active frame's menus in atualizarMenus, tracked through m_menusDe. While a drawing is active the bar shows only that frame's menus plus help. I will add a "&Janela" menu that the main frame owns, built once in criarMenuJanela and exposed through menuJanela() so tests can reach it. atualizarMenus will insert it before "A&juda". The test for menuBarFollowsTheActiveFrame then expects "&Janela" between "Arranjos Tipicos" and "A&juda". The list of open windows changes all the time, so listarJanelas rebuilds it each time the menu is about to show. A marker action, m_fimListaJanelas, separates the fixed commands from the dynamic entries, so only the entries get replaced.

I also want new sub-windows to land one title bar down and right of the last one. When that would push a window out of the workspace, it goes back to the corner. That is proximaPosicao, which takes the new window's size and skips the new window itself. Separately, the start-up toolbar and status bar should show only when no document frame is active, because each frame has its own. m_barraEscolhida keeps the user's toolbar choice so that hiding it does not overwrite their preference. Tests should cover the menu order, the window list, and wrap-around placement.